Every time a policy save is interrupted, for example because the process is killed, a policy.json.tmp-… file stays behind in the policy folder, and nothing ever removes it. Over many crashes these leftovers pile up next to policy.json. The next successful save should clear away the temporary files that earlier interrupted saves left, while policy.json stays exactly as guaranteed today: always one whole document. The crash test that kills savers at random points should check this. Its hand-written process-spawning code should also give way to shared test support instead of being a private copy.

Today the crash test starts the saver helper itself. It builds argv by hand, opens a close-on-exec pipe, points the child's stdout at it through posix_spawn file actions, and reads acknowledgement bytes with its own poll loop in read_acks. It kills the child with SIGKILL after one to three acknowledged saves plus a random delay of up to 3000 microseconds, reaps it, and checks that policy.json is the old or the new document. It never looks at what else the killed savers leave in the folder.

Save is changing. The temporary file no longer gets a name derived from the saving process's pid. It gets a fresh, unguessable name under the policy.json.tmp- prefix. With a pid-based name, a later save from the same process truncated its own leftover. Now no two saves share a name, so a save that dies between creating its temporary file and renaming it leaves that file behind for good, unless some later save removes it. The save code is meant to do that cleanup. How it decides which temporaries are abandoned still needs a look. It probably checks whether the writer still exists, because process handling is pulled in there. This test is the natural place to pin the outcome down, because it produces exactly those orphans, many times over, at every step of a save.

So after the kill loop I do one more write_policy into the same folder, with numbered_policy(next), and assert that it succeeds. Then I list every directory entry whose name starts with "policy.json.tmp-" and expect that list to be empty. I compare against an empty vector of names, not a count, so that a failure prints the actual stragglers. Every killed saver has already been reaped by waitpid before this point. That matters if the cleanup judges a temporary by whether its writer is still alive: none of them is. The final save runs in the test process itself. Its own temporary must be renamed away, so nothing with the prefix should remain.

I am also dropping the private spawning code. start_saver and read_acks duplicate what a shared helper-process utility in the testing library now offers: start a program with arguments and expose its output fd, plus read up to a wanted number of bytes before a deadline. I call that helper with ZELM_POLICY_SAVER, the folder and the first number. I take the size of what read_output returns wherever read_acks gave a count, so seen and acked keep their meaning. The second read still uses SIZE_MAX with a five-second deadline, so it drains until EOF. The test still closes the output fd itself and still uses kill and waitpid. That is why signal.h and sys/wait.h stay, while fcntl, poll, spawn, platform/sys.hpp and the environ declaration go. I add vector for the leftover list.

One behaviour to keep: if spawning fails, the helper must still report a non-positive pid, so that ASSERT_GT(saver.pid, 0) catches it rather than killing a bogus pid. I should confirm that in the helper's contract.

Other tests follow from the naming change too. The policy file tests can no longer compute one temporary path from getpid. They need to look for any prefixed entry, for example the folder-as-policy case, where exactly one temporary with the new document should remain.